The test for an upload closed on purpose before it completes checks that the whole Books folder is empty. That ties it to anything else that may sit in that folder. It should check only that this upload left nothing behind: no staging copy, no journal and no final file.

Today IncompleteUploadClosedOnPurposeLeavesNothing opens a writer for "d.bin" and writes block "1". It lets the writer go out of scope and then asserts fs::is_empty on Media() / "Books". That assertion is broader than what the test is named for. It fails whenever something unrelated to this upload lives in that folder, and it never says which files the writer is meant to clean up. The agent-level resume test now relies on the writer leaving "cut.bin.bak" and "cut.bin.json" behind after a hard kill. So the artifacts an upload can produce are a staging ".bak" file, a ".json" journal and the final file itself.

I will replace the emptiness check with three explicit fs::exists checks for "d.bin.bak", "d.bin.json" and "d.bin", each expected false. This pins down the contract: a deliberate close before completion removes the staging copy and the journal and publishes no partial file. The resume test covers the opposite case, where the writer never closes and the staging file and journal remain. I still need to look at whether other tests in this file assert folder emptiness in the same brittle way.